The soak run today catches only crashes, sanitizer reports, hangs and project folders that fail to load at the end. It does not notice when a design quietly changes. A project opened again after the window was resized, or saved again without any edit, can come back with positions moved beyond rounding, entries lost, or an erase mask with other pixels, and the run still passes. The soak should check these round-trip invariants after every event and at the quit. It should stop at once, naming the event after which a break showed, and report what held otherwise. Resizes should also stay within the real desktop window's minimum.

Right now SoakApp::apply carries out each event, and at the end quitAndLoadProjects terminates the application, drains the worker pool and the main run loop, then loads every project folder and counts them. Nothing in between looks at what the editor writes. A design archived again after a trip through a differently sized window could drift, and the soak would only see it if the folder failed to load. The Resize case also clamps to 1×1. The event source can ask for sizes down to 120 and has a fixed 200×300 entry, but the desktop window never gets smaller than host::ScreenProfile::kSmallestWindow. So the soak exercises layouts no user can reach, and an invariant check would flag false breaks there.

My plan is to keep a DesignWatch in SoakApp::Parts and add checkDesigns(). It finds the editor on screen by starting at the window's rootViewController and following presentedViewController until it meets an SCBProjectEditViewController. It passes that editor, or nothing, to the watch. That covers the editor as root, as presented, and as presented by a presented screen, without adding hooks to the app. The watch needs a shared_ptr, so I take it through shared_from_this. I split quitAndLoadProjects into quit() and loadProjects(). The quit's own save can then be checked before the folders are read and before the watchdog is released, so a break there names "the quit" rather than hiding inside loading. designsHeld() gives counts in words (archives written and reopened, projects reopened, saves without an edit, with thumbnails) for a closing line in the report.

The driver has to call checkDesigns after every apply, both in replay and in the seeded run. On a break it exits at once with status 3, naming the event, and its header comment must say so. Resize clamps to kSmallestWindow in apply. The event source replaces 200×300 with the smallest window and clamps its random sizes too, with a static_assert so the table's last entry stays in step with the constant.

A test should pin down what counts as "the same records". A position and scale multiplied and divided by a canvas factor such as 854/375 are equal within rounding. A point moved by 0.01, a scale off by 0.1%, a picture with one different pixel, a lost list entry and a changed text each differ, and the report names the offending value.